The Windows tests for the sign settings file (LEDINFO.BIN) still check that a read-only folder attribute does not stop a save. That is a property of the shared file replacement, not of the settings file. It is checked again wherever a format is saved. The settings tests should cover only what is specific to LEDINFO.BIN, so each replacement behaviour is tested once.

These Windows tests cover files held open by other programs, devices of the same name, and both separators. They also have one case that sets FILE_ATTRIBUTE_READONLY on a subfolder and expects SaveSignSettingsFile to succeed, since Explorer sets that attribute on folders it customises. Whether that save works depends on how the shared replacement in FileIo makes its temporary file and moves it into place. The Windows replacement now decides what may be replaced (folders, read-only files, non-disk files) in its own CheckReplaceable. So this case belongs in the replacement's tests, with its rule for read-only files.

I am removing the case here and updating the header comment. It should say that the remaining cases cover both the load and the save, and that folder attributes are tested in tests/host/Win32FileIoTests.cpp. Other suites get the same cleanup: the Win32 INI tests lose their read-only-file and separator cases, and the cross-platform settings tests lose the step-failure cases. Before deleting, I still need to check that the replacement's Windows tests pin down two things. A read-only folder must not block the save and must leave the new bytes in place. A read-only file must be refused and left untouched.